The column registry only knows plain references: a column in one table always points at one key column in another. Some tables use a single column to point at either a group or an article, depending on a kind column in the same row. The registry cannot describe that today. A delete check may then report a group as in use because an article shares its number, and a re-key may move the wrong rows. Such references should respect the kind. Callers should also be able to ask "referenced by anything other than these tables?"

Today a reference is registered as a referenced table and column plus a referencing table and column. The checker, referencedBy, asks whether any referencing row holds the given value and returns that table's name. The updater, moveReferences, rewrites matching values from the old key to the new one. That fits Store_Kol pointing at Sklad.ID_Sklad. It does not fit a table like Rules, where Target means a Grupi ID when Kind is 'G' and a Produkti ID when Kind is 'A'. Registering Target against both would make every number look used by both sides. Re-keying a group would also drag article rows with it.

I will let a reference carry an optional discriminator, a column in the referencing table plus the value it must hold. Both the lookup query and the update query then add that equality to their WHERE clause. The other way, registering a view or a per-kind helper table, pushes schema work onto callers, so a condition on the reference stays local. I also need a form of referencedBy that takes the database and a list of referencing tables to ignore. A caller deleting a warehouse, for example, can then skip Store_Kol rows it is about to remove itself. Existing three-argument calls must keep their behaviour.

The test should pin several things. Sklad ID 2, which Store_Kol references, reports nothing once Store_Kol is excluded. Grupi 5 is found in Rules but Grupi 7 is not, even though an 'A' row holds 7. Produkti 7 is found. Moving Grupi 7 to 8 must touch nothing, because the only row with 7 is of kind 'A'. Moving Grupi 5 to 7 rewrites only the 'G' row, which leaves two rows at 7 and none at 8.